The Teotihuacan points and the site geometry still live in a global store, so the run driver depends on that store just to reach them. Loading the Teotihuacan data fills the store as a side effect. The site geometry is written into it the same way. The Teotihuacan run then digs the points out of the store, even though it is handed the run state. I want a run to own these data itself, next to the site, the transit series and the ephemerides, and the run driver to no longer depend on the store. Then each pass's inputs are visible at the call and can be tested without hidden state.

Today the driver keeps a RunData struct that holds the site, the optional observer, the transit series, the ephemeris needs and the ephemerides. The Teotihuacan points are not in it. load_mode_data takes the site and the series by reference and calls load_teoti() only for its side effect. It also calls site_geometry(p, site), which writes the geometry somewhere I cannot see from the call. run_study then calls teoti_run(p, s, kepler) and passes the whole RunState, although the run only needs the points. The driver still includes state/store.hpp, and convert_interval reaches the k-number of a predefined constellation through Base::akon.

The root cause is that the store is the real carrier of these data. The signatures give no hint of it. That is why a pass's inputs cannot be read off its calls, and why the Teotihuacan test has to build an empty RunState just to satisfy teoti_run.

My plan is to make the data travel as values. load_teoti returns a TeotiSite, and the run keeps it in RunData as a teoti member. site_geometry returns the geometry, and I store it in a geometry member of the site. teoti_run takes the TeotiSite in place of the RunState. RunData has to move above load_mode_data so the loader can fill it directly. load_mode_data then takes the whole RunData instead of a growing list of reference parameters. akon comes from state/constants.hpp as a free function, so the store include can go and constants takes its place. One alternative is to keep the store and add accessors around it, but that keeps the hidden global. Another is to pass the TeotiSite separately into run_study, but that splits what a run owns across two places. Keeping it all in RunData is simpler.

One edge case is the series file run, which makes two passes over the same RunData. load_mode_data runs on every pass, but in that run it only prepares the series, so neither the teoti member nor the site geometry gets reassigned. That matches the old behaviour, which did not reload into the store in that run either. The ephemerides are still built only once, behind the `if (!d.eph)` guard. Another case is the north-view chambers adjustment to run_k. It must behave exactly as before, so akon has to return the same values that Base::akon did.

Other files need to change alongside this. In the Teotihuacan module, the points, the report heading and the distance lookups have to read from the passed points, not from the astro store. The site module needs site_geometry to return its result and Site to carry it. The passage search also leans on store slots for its fit, so it probably needs the same treatment. The constants header has to provide akon, and plan for the tests.

For tests, the Teotihuacan fixture should load the points from inteoti.t into a TeotiSite, call teoti_run with it, and check that the printed fits still agree with the table. Tests of malformed point files should still raise the same data errors. A run-level check should confirm that the mode's output is unchanged once the store is gone.